The file window that scans log files calls POSIX directly. It uses fstat for the size, mmap/munmap for the mapped window, and pread with an EINTR retry for the buffered fallback. Because of this it cannot build on Windows, and the suite needs to run there too.

What is wanted is that the window behaves exactly as it does today on Linux, and that the same logic also works on Windows. That means the same mapping of the 2 MiB-aligned range, the same fallback to reading into a buffer, the same detection of a file cut since it was last seen, and the same end-of-file handling.

Today FileWindow::Load works out the file's size with ::fstat on file_.Descriptor() and returns false if that fails or the offset is negative. It flags cut_ when the size has shrunk below sizeSeen_. It maps the aligned range [start, stop) with ::mmap, read-only and shared, and treats MAP_FAILED as the cue to fall back. Otherwise it fills an AlignedBlock with ::pread, retrying on EINTR. Unmap calls ::munmap. The window logic itself (alignment, cut detection, the read loop, reachesEnd_) has nothing to do with the platform. Only these four calls are POSIX.

I'll keep the logic in this file and route the four calls through private static members on FileWindow. Those are a size query returning -1 on failure, a Map returning nullptr on failure, an Unmap overload, and a ReadSome returning -1 on error and 0 at the end. Each platform then gets its own implementation file. Scattering #ifdef through Load would tangle the alignment arithmetic with handle code. Map also takes fileSize, because a Windows mapping presumably has to be sized against the file, while mmap needs only the range. The EINTR retry moves into the POSIX ReadSome, so the loop here only checks for read < 0 or read == 0. The negative-offset check folds into the size expression, so a negative offset still returns false before any size query.

The header has to declare these members and have its SIGBUS comment widened to cover Windows faults. The POSIX and Win32 implementation files have to be added to the build. ExclusiveFile's descriptor accessor probably needs a look for Windows. Tests should pin down the unchanged behaviour on both platforms: a mapped window and a buffered one return the same bytes, a shrunk file sets cut_, a negative offset fails, and reading to the end sets reachesEnd_.